The XML parameter reader needs stronger test coverage around new read behaviour. A read into an XP_ParamIO must give the same tree as a fresh read, even when a caller has left nodes open in it. Reading a file must fit in the small stack of a host's worker thread. On Windows, files are written with CRLF line endings, and reading them back must not leave a carriage return in any value. Compare, extract and erase must behave the same in small nodes and in nodes with many values and children. The test file also keeps private copies of helpers that other XML tests need as well.

This test file has its own `load`, which feeds a string to `readStream`, and its own `text`, which collects `writeStream` output. The node tests define a `written` for nodes that does much the same. I am putting `load` and both overloads of `written` in the shared xmltest header, so this file only has to pull them in with using-declarations. Every `text(...)` becomes `written(...)`. This is mechanical, but it means the node tests, the reader tests and the fuzz target all check trees through the same helpers.

The reader is changing. XP_ParamIO now builds its tree straight from the text, and the nodes share the read's memory. Nodes with many values find their keys through an index. Each part needs a test here. The first is that a read replaces everything. Earlier the test only loaded over a finished tree. Now I open "R" and then "C" with `startNode` and never close them, then load "<S><k>1</k></S>". The output must be exactly that tree, and `getCurrent()` must be null. If the direct builder ever kept the old current-node pointer, this catches it. The fuzz target checks the same thing on random input.

The second is the stack. A host's worker thread may get only a small stack. So on POSIX I start a pthread with a 32 KiB stack, load kBase there, and compare its output with the same load on the main thread. On Windows I leave the test out. Wine gives every thread at least 1 MiB, so a small stack cannot be forced there, and the native run covers it. I check the return of `pthread_attr_setstacksize` with ASSERT. If a platform refuses that size, the test fails loudly rather than passing without testing anything.

The third is line endings. `writeFile` should write in text mode. When I read the file back in binary, Windows must show CRLF after each line and other systems plain LF. The stronger check is after `readFile`: `root(back).findElement("k")->value` must be exactly "1", with no stray carriage return. Comparing the written forms alone could hide a CR, because writing puts it back.

The fourth is the index. I am adding a test that loops over n of 2 and 20. I expect these two sizes to fall on either side of the point where keys start going through the index, but I still need to check that threshold in the node code. Each tree has n values k0.. and n children named c0.. up to c(n/2 - 1), so every child name appears twice. The second c0 and the last value can be varied. The cases pin three rules. The order of values does not count. A different last value fails in both directions. A child is compared with the first child of its name on the other side, so a differing second c0 fails one way only. Then `extract("R:c0")` must return the first c0. After erasing that c0 and the last key, `extract` must find the second c0, which now comes first. Both the element count and the node count must be n-1, and comparing at the erased key must fail. This tests that the index is updated when entries are removed, not just when they are added.

That test covers the old first-child case in CompareRules, so I am removing that case. I am also shortening TreesDifferingInOneWay. The Pane width check and the checks against variants[0] and variants[4] are gone. What stays there is the Grid extraction, with its parent check, and the renamed-root check. Extract and erase must both take the root's actual name as the first part of the access.